The tree view's checkbox, single-expand and in-place label editing behaviour has no regression coverage, so breakage there would go unnoticed. A test should toggle checkboxes from the keyboard and the mouse, confirm single-expand collapses siblings unless the handler vetoes it, and confirm that editing a label with F2 and Return applies the edited-text hook and is refused when the tree is read-only. Separately, auto-scroll started by a button drag should stop as soon as the mouse button is released, not keep scrolling until the pointer leaves the widget.

Today `TCustomTreeNT` starts auto-scroll from `mouseMoveEvent` only while a button is held (`AutoScroll && event->buttons()`). The `autoScroll_` timer is stopped in `leaveEvent`, and probably in other places I still need to check. There is no `mouseReleaseEvent` override, so after a drag ends inside the viewport the timer can keep firing. I will override `mouseReleaseEvent` to stop `autoScroll_` and accept the event, and declare it in the header next to the other mouse handlers. Stopping on release fits better than adding checks inside `DoAutoScroll`, because release is exactly where the drag ends.

For coverage, I am writing one test that uses the existing `Tree` fixture. It turns on `toCheckBoxes | toSingleExpand`. Space on the selected node B should check it. A click 8 pixels left of C's label rect should land on C's checkbox and check it. Next I expand A, then click B's label. With single expand, B should open and A close, giving rows "A B B1 C ". Then I install an `OnSingleExpanded` handler that sets `allow = false` and click A. A should open while B stays open, so the rows read "A A1 A2 B B1 C ". The test depends on a single click on a label toggling expansion in this mode; the assertions will confirm or refute that.

For editing, `OnEdited` appends "!" to the text. F2 on A2 should set `IsEditing()`. I find the editor as a `QLineEdit` child of the viewport, which needs the `QLineEdit` include in the test. I set its text and press Return. Editing should then end and the node text should be "Renamed!", which shows the hook can rewrite the committed value. Finally, with `toReadOnly` set, `EditText(a2)` must return false. The release override deserves its own drag test later. This test mainly makes sure that press/release pairs from `QTest::mouseClick` still behave correctly.